Several lifecycle tests (interrupt switching, mode query, date and time, and close-resets) start issuing ioctls right after activation. They assume the simulated card has finished responding to activation and has no replies still queued. When activation traffic lingers, these tests fail in confusing ways far from the cause. Each test should confirm up front that the card is quiet, and fail clearly there if it is not.

Right now InterruptSwitching, ModeQuery, DateAndTime and CloseResetsTheRunningFirmwareAndReportsAWrongAnswer each call activate() and then go straight into expectations about ioctl results or reply bytes. The close test, for example, expects IOCTL_TQ500_CHECK_186_MODE to return the bytes 0 and 1, and ModeQuery compares replies against rows. Both of these implicitly depend on the card having settled after activation. If activation leaves output pending or a half-finished exchange, the first assertion reads the wrong bytes. The failure then reports a mismatched mode or date instead of the real problem, which is that the starting state was not clean.

So I want a precondition checked straight after activate(): ASSERT_TRUE(cardQuiet()). I use ASSERT rather than EXPECT so the test stops immediately and does not pile up misleading follow-on failures. I put the check in each test body rather than inside activate(), because other tests probably exercise activation itself, including the refused-activation case, and may not expect quiet at that point. The cardQuiet helper probably needs to exist on the fixture, or be checked if it already does. It should report whether the simulated card has no pending or unread traffic. It is a fixture helper and needs no new test of its own. What these tests pin down afterwards stays as it is; they just now fail early and clearly when activation leaves the card busy.